Under the simulators' spread conventions, a dynamic fuel model's cured herb load is moved into the dead fuel, but it still burns with the live herb heat content. The simulators burn the cured herb with the dead heat content, and only the herb that stays live keeps its own value. So any dynamic model whose herb and dead heat contents differ gives a different rate of spread, heat per unit area and fireline intensity here than in the simulators. Under those conventions, the cured herb should burn with the dead heat content so the results match the simulators.

Under SpreadConventions::Simulators, the calculator already treats the cured herb as a dead class. In the dynamic grass-shrub case (herb two thirds cured at 60 %), the cured herb at SA/V 1800 shares a subclass with the 1-h class at 2000. But the heat content that goes with that cured load is still the herb's, which is 9000 btu/lb in kGrassShrub. The simulators give the cured portion the dead 8000 btu/lb. That is why the simulators row in DynamicGrassShrubWithItsCuredHerbAsADeadClass comes out high: rate of spread 23.7 and the next three figures inflated. The last two figures, 1827.408946 and 0.3483142538, do not move with the heat content, and they should stay as they are.

The fix belongs where the cured herb is moved into the dead side under the simulators' conventions. Whatever heat content that transferred load carries should become the dead one, and the herb's heat content should stay only on the part that remains live. I could make callers set the herb heat equal to the dead heat instead, but that would also change the live herb, and the simulators keep 9000 for that. The standard-conventions result stays the same, 20.1 and its companions, so this touches only the simulators path. With the fix, the grass-shrub simulators row becomes 23.2, 197.0740728, 5.113780468 and 464.0835732. The two heat-independent values stay unchanged. I also want the kGrassShrub comment to say that the live herb burns with 9000 btu/lb and the cured herb with the dead 8000 btu/lb.

A partly cured model mixes both heat contents, so its numbers are hard to check by hand. A fully cured case gives an independent check. Take herb type 2 with herb moisture 30 %, which is fully cured, and woody load 0. Then no live fuel remains and every class is dead. The reaction intensity is a sum of net loads times the dead heat content h. The heat per unit area is that intensity times 384 over the characteristic SA/V, which does not depend on h. In this case the herb's heat content must have no effect at all, and h enters exactly linearly.

The new test, CuredHerbBurnsWithTheDeadHeatContent, builds this model under the simulators' conventions. It first compares herb heat 8000 against 12500 with dead heat fixed at 8000. Heat per unit area, fireline intensity and rate of spread must be exactly equal, so I use EXPECT_DOUBLE_EQ, which allows only 4 ULPs, and not a wider tolerance. Then it raises the dead heat from 8000 to 9000 with herb heat at 8000. The heat per unit area must rise by 9/8 to within 1e-12. The code before the fix fails the first check, because the herb's 12500 reaches the intensity.

Loads of 0.4 and 0.3 in the 1-h and 10-h classes and 1.2 of herb, with moisture of extinction 0.2, keep the fire burning with a clearly nonzero result, so the ratio is meaningful. The woody SA/V and heat content are set but carry no load, so they should not matter. Other suites that compare against simulator output for dynamic models with unequal heat contents probably need their expected values checked again.